The C++ sources under desktop/ and logic/, and their tests, are not formatted consistently. Include blocks are in no particular order, so project headers from desktop/, logic/ and support/ are mixed together. Many statements run well past the width the rest of the code keeps to: constructor initializer lists, range-for loops over brace lists of widgets, and addAction calls. This makes diffs noisy and reviews harder, and any run of the formatter churns unrelated lines. I want these files brought into the house style now, with no change in behaviour, so that later edits show only real changes.

In the options dialog source, the project includes after the system block come in an arbitrary order. QtText.h sits above MainWindow.h, and PictureLoading.h and SeatWindow.h are buried among the logic/ headers. Several lines are also too long for the column limit the rest of the code seems to follow. These are the OptionsDialog constructor with its whole initializer list on one line, the two range-for loops over the browse buttons, and the fixedDuringGame list built when game.Round > 0. The same problems turn up in the related tests, SeatWindow, MeldWindow, KeyboardPlay and SplashWindow. That suggests the formatter has simply not been run over them.

The approach is to let the formatter decide. Includes get sorted alphabetically within the existing block, so desktop/ sorts before logic/ and support/ comes last. The ui_ generated header stays at the end of the block it already sits in. Long lines wrap with continuation indents, and brace lists align into columns. I am not splitting headers into separate groups by layer, and I am not hand-wrapping in a personal style. Either would fight the tool the next time someone runs it. Keeping the single block and letting the sort run keeps the result reproducible.

Reordering includes is only safe if every header is self-contained. If one header quietly relied on an earlier include, the sort could break compilation. The headers involved are mostly widgets and logic types, and they probably each include what they need, but I still need to check with a full build. The reformatting itself changes no tokens. The list of controls disabled during a game is still the same nine widgets, in the same order, and the browse-button loops still iterate over the same buttons. The test's own loops over "fixed" and "open" control names stay identical in content too, only rewrapped.

Outside the options dialog, the same treatment covers the test files' include blocks, SeatWindow's popup menu addAction calls, the KeyboardPlay constructor signature, and SplashWindow's stretch loop condition. The SplashWindow change also fixes the misaligned continuation of the delegating constructor's arguments. None of these touch logic. I should confirm that nothing else in the tree still fails a formatting check, since other files may need the same pass.

No new test is needed, because behaviour does not change. The existing suite is the guard. The options dialog test that sets Round to 2 and checks which controls are enabled, the table-scale combo test, and the seat and meld window tests should all pass unchanged. A clean build matters as much as the tests here, because a broken include order would show up as a compile error rather than as a failing assertion.